Quitting a lesson page throws away whatever the pupil has entered without warning: Quit, or closing the window, ends the program at once even when check boxes are ticked, text is typed or labels have been dropped. Quitting a page that holds the pupil's answers should first ask whether to leave. Only "leave" should end the program. "Stay" or Escape should return to the page unchanged. While the question is up, the page must not react to clicks or keys. A page with nothing entered, or with changes that were undone, should still quit at once. Closing the window mid-drag should drop nothing.

Today Navigator::quit, once it is inside an event, calls unload directly. That releases the screen's players and destroys its window. windowClosed just runs quit inside handle. Nothing looks at what the pupil has done, and every pointer, key and native-control event is passed straight to the current page through route or the screen's own methods. There is no Enter key, and Escape on the host side means only cancelDrag.

The first thing I need is a notion of "holds answers." Counting any change is too blunt: Load itself often sets values, and a box ticked and then cleared holds nothing. So the screen should remember its answer areas as they stand once Load has finished, and compare against that later. In show I call rememberLoadedAnswers only inside the branch that checks the screen is still current, next to showWindow. If Load navigated away, there is nothing to remember. Then quit asks when current_->screen->holdsAnswers() is true and unloads otherwise.

I keep the question as an optional QuitQuestion on Navigator and tell the host through quitQuestionChanged. I don't open a separate modal window. This keeps the state where the input routing already lives, and the test driver can read it through quitQuestion(). ask() sets it, clears the pointer shape and notifies the host. answer(Leave) calls unload, and unload now drops the question and notifies the host before destroying the window. answer(Stay) only resets the question and notifies the host. With the question up, each input path has to bail out early. pointerMove only records lastX_/lastY_. Press finds the button with QuitQuestion::buttonAt against the def's clientWidth/clientHeight and redraws if the pressed button changed. Release answers only when the press and the release land on the same button, and otherwise redraws the button up. pointerReleaseOutside clears any pressed state. A double click acts as a press. nativePress returns false so native controls take nothing. userSetValue, userSetText and userSetFocus are ignored. updatePointerShape gives an empty shape.

There are several edge cases. A second quit while the question is up returns without doing anything, since only its buttons answer. Quit asked outside any event still goes through windowClosed, which now calls cancelDrag before handle(quit), so a drag under way ends and drops nothing and the question never appears over a live drag. Tab flips focus between Stay and Leave, and Space and the new keyEnter press the focused button. Enter does nothing on the page itself. The new keyEscape answers Stay while the question is up and otherwise falls back to cancelDrag. answer also guards against a missing question or a missing current screen.

Outside this file, the platform interface needs keyEnter, keyEscape and quitQuestion, and the header gains the question_ member plus the private ask and answer. Screen gains rememberLoadedAnswers and holdsAnswers, with a per-control snapshot of value, text and picture. The script runner needs Enter and Escape keys, a close verb, question:leave and question:stay as points, and expectations that the question is open, closed, or has focus leave or stay. Each platform backend probably has to draw the question and map its keys, and that still needs a look.

Tests should check several things. Quitting a freshly loaded page ends at once. Ticking a box and then quitting asks. Ticking and unticking does not ask. Stay and Escape leave the page and its values untouched, and Leave ends the program. Pressing on one button and releasing on the other answers nothing. Tab moves focus between the two buttons. Clicks and typing on the page are ignored while the question is up. Closing the window during a drag drops nothing.